Several source files, including this benchmark file, do not match the project's clang-format style. Some lines run past the column limit, a continuation argument sits one column off from its opening parenthesis, and elsewhere short case labels, lambdas and if/else bodies are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check over the tree fails. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This file is a set of benchmarks. They compare the Lua drawing API with bare C paths. bare_draw_image reads four numbers and pushes a quad. BM_DrawImageVsBareCFunction and BM_DrawStringVsLayoutAndPush time Lua loops that are compiled through loaded(). CppScreen is an app::Screen that pushes the same images and strings from C++. Nothing in it is logically wrong. The trouble is layout. Several lines are longer than the formatter allows: the paired float declarations in bare_draw_image, the loaded(...) calls with their embedded Lua source, the CppScreen constructor's initializer list, the one-line handle_event and recycle_items overrides, and the create_texture call. Inside the CppScreen constructor, the TextAlignment::Start continuation is indented one column less than the opening parenthesis of text_layout_request.

The cause is that this code was written or edited without going through the current formatter configuration. The other files that need fixing point the same way. Their short case labels such as "default: return luaL_error(...)" fit on one line, small lambdas passed to with_host collapse onto one line, and an if/else with short bodies is split so each body gets its own line. Together these look like a format pass over the whole tree against the existing rules, not a one-off fix here.

I want the formatter to produce the changes rather than wrap lines by hand. Hand wrapping would drift from what clang-format wants, and the next person to run it would churn the same lines again. There are two other options. I could raise the column limit, or put clang-format off markers around the long Lua strings. Raising the limit would reflow the whole project for a handful of lines. The off markers would leave unformatted islands that rot. Neither one makes the tree match the agreed style, so I keep the configuration and format the code to it.

The long loaded() calls need some care. Their second argument is a Lua chunk held in one string literal. The formatter must not split that literal, because splitting it would be pointless noise. Breaking after the assignment's equals sign, or after the opening parenthesis of loaded, keeps each chunk whole on one line, and the Lua source that gets compiled stays byte-for-byte the same. The comma-separated float declarations should continue with the second name aligned under the first, so x/y and w/h still read as pairs. The overrides that grow a body across three lines keep the same statements, so virtual dispatch and recycling behaviour do not change.

Apart from this file, the chooser screen header, the example-drawing test helper and the drawing bindings need the same treatment. It is best to run the formatter over the whole source tree in one go, so that no file is left behind for a later, confusing change. I also still need to check whether a CI format check exists and covers the benchmark directory. If it does not cover it, that gap is probably how these lines got in.

Verification has two parts. A formatter dry run with warnings treated as errors should report nothing for this file or the others. The benchmarks and tests should also build and run as before. The change is whitespace only, so the compiled code should be identical. The useful thing to pin down is that the format check stays clean from here on, so the churn does not come back.